Recorded frames are always written as folder/000123.jpg, numbered by frame, and nothing records which files a recording produced or what they hold. Users want to choose the file names themselves, from the frame number, a running count, the video's name or the frame's time, set under "File names" in the Option dialog. They also want the option to have a recording list its files in frames.csv beside them, giving each file's frame, time, whether it is a key frame, its picture type and its stored size. The list should cover exactly the files that reached the folder, however the recording ended.

Today Recorder::save builds each path with RecordedFileName, which zero-pads the frame number to six digits and adds the format's extension. That fixed scheme is the only naming. The recording writes nothing about what it produced, so anyone who later wants frame times, key frames or picture types has to work them out again from the video.

For naming, I give RecordingFormat a FileNamePattern and ask it for the name in save. I pass the video path, the frame, the sample time and a 1-based count. The count is a new member, m_handedOver, which I raise only when a frame is actually handed to the queue, so undecodable frames leave no gaps in {count}. Joining folder and name needs the same slash handling RecordedFileName already has, so I pull that into FileInFolder and let RecordedFileName call it. I add the extension to the name before calling FileInFolder, because the manifest row stores the bare file name, extension included.

For the manifest, the row has to be built in save, while the reader still holds the decoded frame. That is the only point where its pict_type and the frame's key-frame status can be read; I test the key frame as findKeyFrame backward landing on the frame itself. Writing the row at that moment would be wrong, though. The queue writes files on worker threads, and a failed write ends the recording with no later file appearing. So I keep the rows in a deque alongside their paths and move each into m_rows only when FrameSaveQueue reports the file in place. That report needs a new setOnPublished callback on the queue. Files appear in the order they were handed over, so in listPublished I pop rows from the front until the path matches; any row skipped on the way belongs to a file that never appeared. finish() writes frames.csv from m_rows after the queue has finished. A failure to write the manifest becomes the result's error only when there isn't one already, so the first cause is kept. The parser-side picture-type switch in StoredPictureScan moves into picture_type as PictureTypeOfAv so both callers share it.

Edge cases: a pattern that repeats a name for two frames (a pattern without {frame} or {count}, say) would overwrite files, and the listing would match by path in order. Parse validation in the dialog is probably where that is refused, and it still needs a look. If the callback fires for a path that has no pending row, the loop drains the whole deque. That should not happen if the queue publishes in hand-over order, but it is worth checking in FrameSaveQueue.

Tests should pin down several things. The default pattern must still produce 000123.jpg. {count} must run 1, 2, 3 across undecodable frames. The manifest must list only published files after a write error stops the recording. Rows must come out in frame order with correct key-frame and type fields. A manifest write failure must not overwrite an earlier error.